A backup run can currently delete or overwrite any number of target files without warning. If a source drive goes missing or a rule is wrong, one run can wipe most of the backup, and nothing earlier can be recovered. We want two protections that are on in a new profile. First, a run that would delete a large share of the target asks first, and if nobody is there to ask, it deletes nothing. Second, replaced or deleted files are kept as earlier versions for a limited time and count. Both should be set per profile, saved in the registry and on the command line like other copy options, and be switchable off.

The copy options table in this file, kRows, maps each persisted setting to a keyword, a kind and a member pointer. SameOption compares two option sets row by row. Today there are only switches, flag-with-number pairs like MaxLogSize/MaxLogSizeValue, and the Log path. The new settings are a deletion budget (a percentage plus a minimum file count), a KeepVersions switch, and VersionDays and VersionCount. Most of them are bare numbers with no enabling flag. So I need a Number kind, and SameOption needs a case for it that compares only the number.

KeepVersions fits the existing Switch shape. I'll put it in the -ops: group under its own letter and tie it to the "keepVersions" control so the page can find the check box by name. For DeleteBudget I won't add a separate on/off flag. A value of 0 already means no limit, so I give the row a names table in which 0 reads "Off", and I cap it at 100, since more than the whole target is the whole target. VersionDays is capped at 36500. The counts go up to 0x7FFFFFFF. Each row carries its default from the kDefault constants, so a new profile gets 50 percent, 100 files, 30 days and 10 versions. Whatever reads these rows for the registry and the command line probably has to learn about the Number kind and the names table; that code still needs a look.

Tests should check that each field round-trips through its dialog field, that 150 typed as the share is stored as 100, and that both boxes start checked in a new profile. They should also check that switching a box off keeps the numbers for later.